The batch tool's --help output has three problems. The usage line names the program by the path it was started with, which is often long, when it should name the tool, qvk-rdbatch. The help offers --help-all for Qt's own options, but the tool takes none of them. Several options have defaults that the help never states: the CSV and PNG file names, the dynamic range and the progress mode. The help should show the tool's name, list only options that actually work, and give every default, so users can run the tool without guessing.

Today parseOptions sets up help and version through addHelpOption and addVersionOption. QCommandLineParser's help text starts with "Usage: " followed by the first argument as the process received it, so launching through a build or install path puts that whole path into the usage line. addHelpOption also adds --help-all, which lists Qt's own application options. This tool renders offscreen and accepts none of those, so offering them is misleading. On top of that, the csv, png, dynamic-range and progress options pass their defaults to QCommandLineOption, but the description strings never mention them, and Qt does not print defaults on its own.

I will declare -h/--help and -v/--version as ordinary QCommandLineOptions and add them in the same loop as the other options. Once that is done, --help-all is simply an unknown option and gets the tool's normal rejection with exit code 1. Where help and version get handled later still needs a look, to make sure they work the way they did before. For the name, I considered calling setApplicationName or changing argv[0]. A more contained fix is a small helper, usageWithToolName, that post-processes the help text. It replaces "Usage: " plus arguments().value(0) with "Usage: " plus kTool, but only when that prefix is followed by a space. If the parser ever formats the line differently, the text passes through unchanged instead of being mangled. The defaults go straight into each description, following the "(default: …)" style that outputDir already uses. The helper then has to be applied wherever the help is printed.

The existing test checks only --help and --version. I will turn helpAndVersion into a data-driven test with these rows: --help, -h, --help placed among other options and a recording argument (help should still win and exit 0), --version, -v, and --help-all. Each row checks the exit code, the start of stdout, and the first line of stderr. For --help-all that means exit code 1 and "qvk-rdbatch: Unknown option 'help-all'.".

Whenever the output is usage, the test also asserts three things. The KC_RDBATCH path must not appear anywhere. "help-all" must not appear. A set of fragments must be present after whitespace is simplified, so that Qt's column wrapping cannot break the comparison. Those fragments are the pulse-length line, the -h line, each default, and the exit-code paragraph.